When the program's output can no longer be written, the input reader stops taking answers, which is right, but it then reports this as if the input had simply ended. The user sees no sign that output failed and no errno for it. The cursor's interface has also grown pairs of near-identical calls for reading with and without waiting. White space is also skipped with bounds and character comparisons on every byte, though the reader passes over every byte between numbers. I want a failed output reported as that, with its error, one way to state how far a read may wait, and a cheaper inner loop for skipping blanks.

Today ByteCursor has two ways to fetch bytes. read_more() flushes the pending output and may block. read_ready_more() never waits or flushes. Each has its own callers: skip_space() against skip_space_ready(), and word_ahead() against word_ready(), while word_arrived() calls neither. When pending_.flush() fails, read_more() sets ended_ and returns false. From outside, that looks the same as the source running dry: the reader's no_number_left() only checks error() on the source and reports ended or unreadable. So the cause of a failed prompt is lost. There is nothing on the cursor that a caller could check instead.

I will fold both read paths into one refill_buffer() that takes a mode saying how far it may go. Refill::none never reads. without_waiting only calls append_ready() and never flushes. waiting takes the current terminal and flush path. The ended_ check moves inside it, so callers stop repeating `ended_ || ...`. The three word functions become one word(limit, refill), and skip_space() takes the mode, defaulting to waiting. I pick a mode argument over keeping the pairs because the pairs differ only in that one decision, and the terminal branch of read_more() already tries append_ready() first. With the mode, that branch can serve both the without-waiting case and the terminal case. I will also expose output_failed() and output_error() from the pending buffer. The reader can then say the output failed, rather than guess from the source.

For the hot loop, is_space() becomes a 256-entry constexpr table indexed through unsigned char. I will keep a 0 at buffer_[end_] at all times. That lets skip_space() scan without comparing against end_, because 0 is not space and stops the loop. The buffer already has one byte beyond kCapacity, so buffer_[end_] is valid even when the buffer is full. Zeroing the whole array would cost a short run more than its reading, so I set only buffer_[0] in the constructor. drop_taken_bytes() then rewrites the 0 after its memmove. Every other place that moves end_ forward, probably append_ready() and the blocking read in refill_buffer(), still needs a look to make sure it writes the 0 too. The scanning code in the reader can then walk arrived() up to the 0 on its own, and arrived_end() and ended() can go.

There are edge cases to settle. A real 0 byte in the input also stops the loop. Since position_ then sits below end_, skip_space() correctly treats it as the start of a word, not the end. is_space(-1) casts to 255, which the table leaves false, so the end marker is never taken for space. refill_buffer() now checks ended_ before a without-waiting refill, where read_ready_more() did not; after the end, nothing should be read anyway. At a terminal, the old `append_ready() || ended_` returned `!ended_`. The new order returns true when bytes arrive and false when ended_ is set, which matches.

peek_beyond() calls refill_buffer(Refill::waiting). The reader's refuse() and no_number_left() must check output_failed() first, so a failed prompt is reported with its errno and not taken for a refused word.

Tests should pin down several things. The space table must match exactly the six C-locale characters and nothing else. skip_space() must stop at the end of the data after bytes have been dropped and moved. A word() under Refill::none must return only bytes already there. Reading without waiting must never flush pending output. And when the output cannot be written, the read must report that failure and its error, not the end of the input.